In the data management window (titled "データ管理"), the longest button captions do not fit within the buttons' designed width, so the text is clipped. The window should show every caption in full without changing the fixed window or button geometry.

Form15 is a fixed-size window laid out in twips: setFixedSize(twips(7515), twips(5175)), and the frames and controls are placed with twipsRect. The buttons have designed widths, but they inherit the default application font. That font is probably larger than the one the layout was designed for, so the longest Japanese captions overflow. Widening the buttons would break the fixed layout and could overlap neighbouring controls. Instead I will shrink the font on the form itself.

I will take font(), set its point size to 9, and call setFont on Form15 right after setFixedSize, before the children are created. Qt font propagation then hands it to Frame3 and the other child widgets automatically, so I do not need a per-widget call, and I need to include QFont. A test should check that a child button's font point size is 9 and that its sizeHint width for the longest caption is no wider than its geometry.